The comment on EmptyRedo describes it only as cleanup after a write that ran out of room. Callers can also use it to discard a complete redo file. The comment should state that whatever the file held, it holds no transaction afterwards, even after a crash.

EmptyRedo opens the redo file with O_WRONLY | O_CLOEXEC. If the open fails, it returns true only when errno is ENOENT, because a missing file holds no transaction. Otherwise it truncates the file and syncs it. The comment ties the function to one situation: a write that hit a full disk and may have left a fragment. But the function truncates everything, so the guarantee covers any contents, including a whole earlier transaction. Because of the sync, the guarantee also holds if a crash follows. I am rewriting the comment rather than the code, because the behaviour already fits the broader contract. Splitting it into separate helpers would duplicate the same truncate-and-sync.

The full-disk note stays: truncation frees blocks, so it succeeds where a write does not. So does the rule that false means the outcome is uncertain. A power-cut test should pin down that after EmptyRedo returns true and a cut follows, rollback finds nothing to replay from that file. Each file's check should be kept independent of the others.